The emulated Copy card, the card's file manager sending a file, works, but much of its plumbing is private to it: the PC-time cost record, the base-timer tick arithmetic, the hex formatting of bytes in notes, and the frame trailers. We now also want a receiving card, the same file manager taking a file from the PC, that runs both in counting mode and in real time on its own thread. It needs those same pieces. The sending card should also be able to run on the shared real-time thread without pausing mid-run because a buffer grows.

Today the Copy card's header defines its own PC-time cost record, copy_pc_time. It holds the access and delay costs, an optional floor_us callback, a pc_pause and a sending flag. The trailer constants are literal 0x00 and 0xFF. On the implementation side the card has a private TICK_PS, the phase arithmetic in next_tick, a hex_byte formatter and a frame_of helper. A second card, the receiver, needs exactly the same time model and the same tick rule. Copying all of it would let the two cards drift apart on details such as whether a tick is strictly after `ps`, or what the first tick is when `ps` lies before the phase.

So I am moving the shared parts into a card_time header and a card_realtime header. The Copy card keeps its own names as thin wrappers: next_tick calls card_next_tick with the configured tick phase, notes use card_hex_byte, and COPY_TRAILER_DATA and COPY_TRAILER become aliases of the cable's trailers. The trailers keep their current values only if CABLE_TRAILER_DATA and CABLE_TRAILER are 0x00 and 0xFF, which I still need to check. frame_of disappears; send_abort sets the trailer inline. The header stops including pc_pause.h, so whatever now replaces copy_pc_time must carry the pause and the floor callback. I still need to check that every user of copy_pc_time, probably the emu backend and the tests, moves to the shared type.

For real time I am adding copy_card_reserve, so that notes and recorded PC bytes never reallocate on the thread, and copy_card_timed, which hands the card to the shared thread as a timed_card. Tests should pin down that next_tick gives the same results as before, around the phase and exactly on a tick. They should also check that the echo-mismatch and reply notes still print bytes as "0x%02X", and that a counting-mode run is byte-for-byte unchanged.